The import benchmark only measures generated Markdown pages, and it compares the publisher against plain cmark. The publisher now reads GitHub-flavoured Markdown, so that baseline no longer does the same work. The benchmark also cannot be pointed at a real documentation folder, and it says nothing about memory. I want `lorebook-bench import` to accept either a page count or a folder. The baseline should be cmark-gfm with GitHub's extensions over the same Markdown and HTML files. Both sides should report peak memory, so we can judge the publisher on realistic input against a fair reference.

Today runImport takes an optional page count, defaulting to 10000, and writes that many synthetic pages into a temporary directory. Three times over, it times a shell pipeline that finds every *.md file, sorts the names, cats them and pipes the result into cmark. It then times importRelease on the same folder and checks that report.pages equals the count. It prints the median of each and exits with failure when the import takes more than 3 times the cmark median. The page converter no longer calls cmark directly. fromMarkdown now goes through a GitHub-flavoured converter that gives headings GitHub ids. So the reference is measuring a lighter job than the one the publisher does.

For a fair baseline I switch the pipeline to cmark-gfm with --unsafe and the table, strikethrough, autolink and tasklist extensions. The publisher passes raw HTML through, so --unsafe keeps the two sides matched. Documentation folders also hold HTML pages, which the importer reads as well, so the find now matches '*.html' alongside '*.md'. Piping HTML into cmark-gfm is not a correct parse, but it keeps the byte volume comparable. I could have filtered by type and run a separate HTML pass, but one cat into one process stays the simplest reference and keeps the 3 x rule meaningful. The comment should name cmark-gfm and its Debian package, and the error text cmark-gfm, so a missing binary is easy to diagnose.

Accepting a folder needs care in the argument parsing. A single argument that QFileInfo reports as a directory is taken as the folder. In that case pages falls back to 10000 only so that the existing `pages <= 0` check still passes. More than one argument remains a usage error, and the usage string in both the message and the BenchScenario registration becomes "import [PAGES | FOLDER]". If the folder does not exist, isDir is false and the argument falls through to toInt. That yields 0, which gives the usage message, a reasonable outcome. With a folder, source is the absolute path and nothing is written. The temporary directory is still needed, because the SQLite output goes there and must not land in the user's folder.

The page-count check only makes sense for generated pages, so I guard it with !givenFolder. For a folder, the number of pages actually imported is not known in advance, so I keep report.pages from the last run and print it. That means the local double named imported has to be renamed importTime to free the name.

For memory I use getrusage. RUSAGE_CHILDREN gives the largest waited-for child, which is probably cmark-gfm, or one of sort, find or xargs if any of them were bigger. RUSAGE_SELF gives this process, which includes the import. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. I need <sys/resource.h>. RUSAGE_SELF also counts the benchmark's own overhead, which is acceptable as an upper bound. This is fine as long as the benchmark only targets Linux.

To check the change, I run it with no argument, with a count, and with a real docs folder. The default and count runs must still enforce the expected page total. A folder containing both .md and .html files must report a nonzero page count. Two arguments, or a missing path, must exit with code 2. The converter tests already pin the GitHub heading ids, so the benchmark itself needs no new assertions beyond the timing ratio.